A stepped frequency or amplitude sweep whose step would carry the value past the largest value its type can hold gets pinned at that limit. If Stop is also at the limit, the sweep never ends and keeps repeating its last tone. Such a step should end the sweep (or wrap with loop), like any step past Stop.

NextSteppedTick currently computes next with SaturatingAdd and returns kSetNext whenever next is not above stop. If current plus step overflows the type, next is clamped to the type's maximum. A stop that is itself at that maximum (the tests probably reach it by parsing "1e300" Hz or "1e20" dBm) then always satisfies next <= stop. The sweep sets the clamped value and then does it again, so it repeats forever instead of finishing. The fix is to treat overflow as past stop. I detect it with __builtin_add_overflow and require that the sum fits before returning kSetNext. Otherwise I return kWrapToStart or kStop, as for any other overrun.

I keep the saturated value as the returned next. The non-advance branch already fills it, and the stop path probably doesn't use it, so this stays harmless. Lowering stop by one or special-casing the maximum would only move the problem around. Clamping by itself is the cause. The two saturation test rows change meaning. Without loop, the frequency and amplitude courses should now go from the first tone straight to stopping with no tone, instead of going on to the limit. Those rows should pin that down.